Several test files each create their own scratch directory using the same hand-written mkdtemp-and-remove_all boilerplate, with only the name prefix changing. I want that logic in one shared test-support helper so the startup, detect and parports tests stop duplicating it.

Right now StartUpRig builds a pattern under std::filesystem::temp_directory_path() with a "startup_XXXXXX" suffix. It calls ::mkdtemp on it in the constructor and remove_all in the destructor, ignoring the error code. The detect test has a private TempDir struct that does the same with "detect_", and KernelTree in the parports test does it again with "parports_". This is the same code three times, and each copy pulls in unistd.h for mkdtemp. I'll move it into a testing_support::TempDir in support/temp_dir.h that takes the prefix and exposes path as a string, matching the existing detect struct so Rig keeps using dir.path.

StartUpRig then drops its constructor and destructor. It holds TempDir dir{"startup"}, and SettingsPath uses dir.path. The mkdtemp include goes away here and in detect. Parports still needs unistd.h for geteuid.

In KernelTree, root_ is built from dir_.path, so dir_ has to be declared before root_. Otherwise the path would be read before the directory exists. The existing tests that write and read settings files should keep passing unchanged.